Saving a settlement first clears away temporaries left by earlier saves that were killed. Today it deletes any file of this user whose name is the document's, then ".zapis-" and six letters or digits. A user's own file that happens to be named that way, or a copy they kept, can be silently deleted. Only files that a save itself left behind should ever be removed. Also, refusing to overwrite a file always says it is read-only, even when it is writable but not by this user. The message should say which of the two it is.

ZapiszAtomowo calls UsunTymczasowe before each save. That function reads the document's directory and unlinks every regular file owned by the effective user whose name passes JestTymczasowym. The test is the document's name, then kZnacznikTymczasowego (".zapis-"), then exactly six letters or digits, which is what mkostemp puts in place of the X's in kWzorzecTymczasowego. Nothing else is checked. A file named like that by hand, or a renamed copy of the document, matches and is deleted. mkostemp also creates its file with ordinary owner bits, so nothing about such a file marks it as ours.

I want a mark that no user file carries by accident, so I plan to create the temporary with no permission bits at all. A new NowyTymczasowy builds the name from the document, a longer tag ".velmar-zapis-", and twelve characters drawn from kAlfabet with QRandomGenerator::system(). It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0. On EEXIST it tries a new name, up to 100 times, and then gives up with EEXIST. Writing goes through the descriptor, so mode 0 gets in the way of nothing, and umask cannot add bits to 0. The existing fchmod(fd, tryb) before fsync and rename still gives the file its real mode. Cleanup then removes a file only if it has the exact name shape, is regular, is ours, and has (st_mode & 07777) == 0. Nobody keeps a file unreadable to everybody under that name, so a look-alike name is not enough to lose a file.

I considered keeping mkostemp and only lengthening the marker. A longer name makes a collision less likely, but a name still cannot be told apart from a user's identical copy. The mode can. mkostemp has no mode argument, so I do the open and the random part myself. The renamed check, JestNazwaTymczasowego, now compares against the tag length plus kZnakiLosowe, and kWzorzecTymczasowego and kPrzyrostekTymczasowego go away.

There are some edge cases. On a file system without Unix permissions the mode never reads as 0, so strays from killed saves stay there. That only leaves clutter and loses nothing of the user's. A save killed after its fchmod but before its rename also leaves a file with a real mode that cleanup will not touch. That window is short, and the cost is again only clutter. O_NOFOLLOW stops the open from going through a link planted under the new name. O_EXCL already refuses to open any existing name, links included.

The refusal message lives in TrybNowegoPliku. When BityPozwalajaPisac says no, I look at the three write bits. If none is set, the file is read-only for everyone and the old text stays. If some are set but not for this user, for example 0466 or another user's 0644, the message becomes "Nie masz prawa zapisu do tego pliku." The caller still gets EACCES in both cases.

The tests for saving over an existing file should check the exact message instead of a boolean. They should add rows for another user's file, plain and read-only, and for a link to one. Those rows need chown, so they are skipped unless the tests run as root. The cleanup tests probably need a look too. A mode-0 file with the new name shape should be removed. The same name with normal bits should be kept, and so should the document's own backup-style names. After a successful save, no temporary should be left next to the document.